Several parts of the platform code check "is this still the same file I read before?", and each does it its own way with a raw stat() call. The settings read cache, the pick lists and the report viewer compare different fields, treat missing or non-regular files differently, and each repeats the POSIX boilerplate. There should be one shared idea of a file's identity and state that all of them use. Then the "has it changed on disk" answer is consistent across the program, and the stat details live in one place.

Today `ReadCache` in the settings code keeps a `valid` flag beside a raw `struct stat`. `current()` stats `Settings::filePath()` and reuses `values` only when the cache is valid, the path is the same, the file exists, and a private `same()` matches inode, device, size, mtime and ctime. `ReportText::stampOf` and `PickList::stampOf` each carry their own stamp struct. ReportText's records device, inode, size and mtime and returns nothing for a non-regular file. PickList's leaves out the device and signals "unknown" with a size of -1. Three comparisons of one idea drift apart.

I am moving to a shared `FileStamp` with an `of(path)` that returns `std::optional`, probably shaped like ReportText's old version. In the settings cache, `std::optional<FileStamp> file` replaces both `valid` and the stat, since an empty optional already means "nothing read". The reuse test becomes `file && path == name && now == file`. A missing file gives an empty `now`, and storing that empties `file`, so the next call reads again, just as `valid = exists` did before. `forgetReads()` now resets `file`. One difference is probably intended: ctime likely no longer takes part in the comparison. I need to check the header to confirm that. The `QFile` and `sys/stat.h` includes go, and `optional` comes in.

The other users change alongside. ReportText drops its nested struct, and `ReportFile::close()` records `FileStamp::of`. PickList's `load()` and `save()` switch to the optional, where the old `size >= 0` test becomes a check that `now` is engaged. Tests should cover several cases. Settings rewritten on disk are read again. An unchanged file is served from cache. A deleted file is not trusted. `forgetReads()` forces a reread. A pick list whose file cannot be stat'ed is still written as it stands.